In a collaboration diagram, a newly created message gets the next message number, but its label box keeps the size made for the plain "?" text. The numbered text then does not fit its rectangle. The label should be resized to hold the number it now shows.

Today, when `CreateMessage` runs on a `MkCollaboration` model, it calls `SetNumber` with one past `GetMaxMessageNumber()`, then `LayoutLabel`, then `UpdateRepaintRect`. Nothing recomputes `labelRect` from the longer text, so the label stays the width it had for "?". My fix is to measure the text with `FitTextRect`, using the floater's text, its `looks` and its current `labelRect`. That needs a device context, which I borrow from the document through `BorrowedDC`, scoped so it is released straight away. Then I apply the fitted rectangle through `ReshapeDrawableB` on the model rather than assigning `labelRect` directly. Going through the model probably keeps undo and layout bookkeeping consistent, though the reshape call still needs a look to confirm it records what the creation's undo expects. `UpdateRepaintRect` stays last, so the repaint area covers the reshaped label.

I need the `DiagramView` and `LabelText` headers for these helpers. Non-collaboration messages take the same path as before.

A test should create one message in a plain diagram and confirm its text is "?". It should then switch the model kind to `MkCollaboration` and create a second message. That message should carry a positive message number and have a wider `labelRect` than the plain one.